Every run of the demo set-up reads and writes the same portal.ini beside the launcher. Two runs side by side, or one after another, overwrite each other's portal addresses. Each run should be able to name its own portal file, and the shared file should stay the default.

Today portalSetting opens a QSettings on besideLauncher("portal.ini") every time, so the path is fixed to the application directory. That one file is what every run of the demo set-up ends up rewriting, and a second run clobbers the first one's portal addresses. I want a run to be able to point at a file of its own without needing a new command-line option or a new setting inside portal.ini itself. An environment variable, TAMSEL_PORTAL_INI, does that: the set-up script exports it per run, and the launcher needs no other change.

I'll put the choice in a small portalFile() helper. It takes the variable when it is set and non-empty, and falls back to the file beside the launcher otherwise, so ordinary installs behave exactly as before. An empty value counts as unset. Anything else that opens portal.ini directly probably needs to go through the same helper. A test should check both cases: with the variable set, keys are read from that file, and with it unset, the shared file is used.